When a file is held open by another program, delete and recycle report it badly. Delete is fine only when the held file stands alone; when it sits in a folder with other files, the message should still name that file as "in use by another program", never echo the raw "Sharing violation" text, and the free files beside it should be gone. Sending a lone held file to the recycle bin, after answering yes to the shell's question, must be reported as in use, not treated as if the user said no. Users need to know exactly which file stopped the operation, and why.

Today each delete or transfer ends in a single shell result code plus a list of missed items. The reason given for an item is read mostly from that one code. When the shell stops at a held file, its code says little about the other items it never reached. On recycle, a cancel-like code is easy to mistake for the user declining. So a lone held file sent to the recycle bin probably comes out as "no", and the words for the held file can fall back to the generic text of the code. I want every item judged by what actually happened to that file: some failed for a reason that can be read, and some the shell simply never got to.

The operation code is therefore moving to a result that keeps failed items apart from items not reached. RunDelete and RunTransfer return it, and ReportShellFailure takes it whole in place of a code and a list. This file's tests have to follow that. The replace test now runs check.Judge with ERROR_CANCELLED and passes the outcome through varnello::CleanUp, together with its work, before it reads what was missed. A judgment alone is not the final list; the cleanup that follows, which probably removes any part left behind, settles it. The assertion that exactly one item is named, and that it is the file in the way, stays as it is.

For the delete-for-good case I am making the folder fuller. Next to f\held.txt it gets f\r.txt and f\s.txt, while free.txt stays at the top. With one held file and nothing beside it, the test cannot tell "the shell stopped at this file" from "the shell stopped everything". The siblings show that the delete goes on around the held file, and that only the held file is named. I am also adding a check that the message never contains "Sharing violation", since that raw text is what a reason read off the shell's code would give. The message must still say the held file "is in use by another program".

The recycle case becomes a loop over alone and not alone. When alone, only held.txt is marked. free.txt is never touched, so the snapshot keeps both files. When not alone, both are marked and only held.txt remains. Either way the shell's own confirmation is answered yes, exactly one box appears, and it names held.txt as in use. The alone case is the edge that matters: with nothing else done, the only result the shell gives back is the failure on that one file, and it must not be read as a user's refusal.

Nothing else in this file depends on the old Missed call. The disk-fault and path-length tests elsewhere are changing alongside for the same per-item reasoning, so I do not need to repeat those cases here.